The vault tools that generate Ed25519 keys carry their own base64 encoder, a hand-written loop with its own alphabet table and padding rules. The project now has a shared base64 encoder in core. Two copies of the same encoding can drift apart, and the vault tools should not keep a private one. This file should use the shared encoder. Its output must stay exactly the same.

In this file, base64(const std::uint8_t*, std::size_t) does the encoding itself. It reserves (size + 2) / 3 * 4 characters and packs each full three-byte group into 24 bits, emitting four six-bit indices into the standard alphabet. It pads a one-byte tail with "==" and a two-byte tail with "=". This is plain RFC 4648 base64 with padding. The core base64 in core/base64.h probably does the same, though I still need to confirm that it pads and uses '+' and '/' rather than the URL-safe alphabet. If it differs, OpenSSH key text built from this would change.

I keep the local base64 signature, because its callers in this file already pass a pointer and a length. Its body becomes a single call to core::base64 with {data, size}, which assumes the core function takes a span-like view that can be built from those two values. That is less churn than rewriting every call site. The cases a test should pin down are empty input, one- and two-byte tails, and a multiple of three. A known Ed25519 public key line should also encode exactly as it did before.